The benchmark that times the first page side by side still has its own timing loop, which is a near copy of the generic side-by-side harness that the last-row and full-fetch comparisons use. Any fix to how the two sides are timed or reported has to be made twice, and the two copies can drift apart. I want the first-page comparison to run through the same shared harness as the others. It should still build the layer with its grid model attached and still report the same layer_ms, plain_ms and ratio counters, so that results stay comparable with earlier runs.

Today FirstPageSideBySide builds a Layer with the model flag set to true and a Plain for the selected table. It then runs its own loop that times ShowFirstPage on the layer's dataset and model, and PlainFirstPage on the plain side. At the end it divides the accumulated nanoseconds by the iteration count into layer_ms, plain_ms and ratio. The SideBySide template does exactly the same bookkeeping. The differences are that it hardcodes false for the Layer's model flag and that it calls the layer side with a bare Dataset&. Those two differences are the only reason the first-page benchmark cannot use it: ShowFirstPage needs the model, and the template gives the layer side no model to work with.

I'll widen the template instead of duplicating it again. The layer-side callback will take Layer& rather than Dataset&, so a callback can reach both layer.ds and layer.model. A third template parameter, a bool defaulting to false, will be passed straight to the Layer constructor. The first-page callback then becomes a one-line wrapper around ShowFirstPage, and FirstPageSideBySide becomes a one-line instantiation with the flag set to true. Because the flag defaults to false, LastSideBySide and FullFetchSideBySide keep building their Layer without a model, as they do now. I considered a runtime argument, but that would change how the benchmarks are registered. A template parameter keeps each instantiation a plain function of benchmark::State&, which is how they are registered now.

LayerLast and LayerFullFetch need their signatures changed to Layer&. Each just binds a local Dataset reference to *layer.ds at the top, so their bodies stay as they are. The comment on the template that points at FirstPageSideBySide as the model has to be reworded, because that function no longer holds a loop of its own. I should check that nothing else in the project calls LayerLast or LayerFullFetch with a Dataset, or instantiates SideBySide with the old callback type. It probably doesn't, but a compile will tell me.

Something to watch is that the timing order stays the same: the layer side first, then the plain side, both inside one iteration. The counter names and formulas are untouched, including the guard that reports a zero ratio when plainNs is zero. There is no unit test for a benchmark. The check is that all three benchmarks build and run, and that FirstPageSideBySide still reports the three counters with magnitudes similar to before.